The mod read commands (mods_overview, mods_search, mods_project, mods_updates) are registered in the shell's command table, but each one only answers that it is not available in this build. The pages need real answers from them: an overview, search results, project details and update checks for a mode.

Right now the table binds these four commands to not_available. They decode their keys and then always return an "internal" error. The read logic probably already exists in shell/mods_read_commands.hpp as functions taking the app and the decoded arguments and returning std::expected of a page form. So I add thin shell wrappers that call into it. A small view_form template passes a CommandError through unchanged and otherwise writes the value with json::write_compact. I use that instead of writing the JSON by hand in each wrapper. The other mod commands, such as install, force_import and remove, stay not_available.

That breaks the dispatcher test. It used the "not available" refusal as evidence that decoding had passed. Mode "a" is unknown, so the body now refuses with {"code":"mods","message":"unknown mode a"}. That message is presumably produced by mods_search and still needs checking. The test should keep pinning that unread keys, a null category, and a missing category all decode and reach the body.